The ACrashLeavesNoCoreFile test raises the core-size soft limit all the way to the hard limit. Under a sanitizer build the crashing process maps terabytes, so a core dump can become enormous and slow or fill the disk. The test should check for core files without allowing such huge dumps.

Right now the test saves the current RLIMIT_CORE, copies it, and sets rlim_cur to saved.rlim_max. On most systems that is effectively unlimited. The test then crashes a plain child and an isolated child in separate TempTrees and compares what each leaves behind. The plain side is meant to dump a core. When the binary runs under a sanitizer, the address space it reserves is huge, and the kernel may try to write a core of that size. That wastes time and disk for no gain, because the test only needs to know whether a core file appears at all.

I will cap the soft limit at the smaller of the hard limit and 64 MiB. That keeps setrlimit legal, since rlim_cur must not exceed rlim_max. It also avoids tying the cap to a sanitizer check. I will use std::min with rlim_t spelled out so the shift and the limit share one type, and I will include <algorithm>. I need to check that a core truncated at 64 MiB still leaves a visible file for the plain side, which is probably true because the kernel writes up to the limit. A hard limit of 0 is still possible and should behave as it did before.